Navigation tiles never get any geometry from the world. Shapes do not hand over their triangles, so entities with navigation mode on add nothing to a tile and every build clears it. Tiles should be built from the triangles of navigation entities' shapes, so navmeshes reflect real scene geometry.

Right now AddEntityGeometryToNavTile checks that the entity has navigationmode, a body and a shape. Then it asks a local helper, ShapeSurface, for the surface, and that helper always returns nullptr. So the function always returns early and never puts anything in tile->geometry. The comment on the helper says it plainly: no entity feeds a tile. The fix is to ask the shape itself through Shape::GetSurface and drop the placeholder. A shape that has no triangles, which is probably anything other than a polygon mesh, can still return null, and the existing null check keeps skipping those entities. The matrix still comes from entity->GetMatrix(true).

The benchmark and the tests should now go through the real gathering path. A Pivot with a PolyMesh shape and navigationmode set should be found by ForEachEntityInAABBDo and end up in the tile. The benchmark should stop pushing a surface straight into the tile. Protocol tests that counted on tiles always being cleared for lack of geometry no longer hold.